Opening a SQLite lab archive currently gives every connection a large page cache, even when it only lists or reads results. Only the add path, which rewrites index pages for a big project, needs that cache. Read-only opens should stay lean.

Right now, when `LabArchive::open` connects to a non-Postgres database, it runs two pragmas. `cache_size = -65536` raises the page cache to about 64 MiB. `temp_store = MEMORY` keeps temporary data in memory. Every caller pays for that cache, including the listing and reading paths, which do fine with SQLite's default. Only `Impl::addOnce` writes enough index pages for a large project that a bigger cache pays off. So I keep `temp_store` in `open` and reword its comment to cover just the staging table and sorting. The cache pragma moves into `addOnce` just before the write transaction begins, so it is set on that connection only when adding, and only when `dialect.postgres` is false.

Setting it before `beginWrite` matters, because the cache size should already be in force when the transaction starts. It probably persists on that connection after the add, which is harmless for the adding process. The Postgres branch is untouched. A test should check that a listing-only open leaves `cache_size` at the default, and that an add on SQLite reports the raised value. The bench now runs VACUUM ANALYZE after adding to Postgres, which probably separates that timing from this change.